Plug-ins that show a progress notice on the command line while a command works without a getter have no way to set that prompt on the host's app object, so such plug-ins do not build or lose the notice. Separately, when a command moves grips but never writes their owner back, the grips stay out of step with the object's control points after the command ends. Both should behave as they do in Rhino.

Right now the app object records history through AddPromptLine but offers no command prompt setter. RunCommand ends the undo record and returns, leaving document grips however the command left them. For the prompt, I will store the text in a member the header exposes and also record it as its own history line. I strip trailing newline and carriage-return characters first, and I append the default in angle brackets only when it is non-empty. An empty prompt with no default still clears the stored text, but it writes no history line. A null prompt counts as empty.

For grips, the fix belongs after the undo record is closed in RunCommand, because every command passes through there. Patching individual commands would miss most of them. I call the grips module's document sync, which comes in through its internal header.

Tests should pin three things for the prompt: newlines are trimmed, the default is formatted in brackets, and an empty prompt adds nothing to history. A further test should check that grips a command moved without writing back return to the owner's control points once the command ends.